The batch test suites do not follow the project's naming rules. The shared test fixture and its helpers use plain names for data members, such as the window under test and the temporary music folder, so in the test bodies a member reads like a local variable. The other suites are being brought in line, and the track-files tests must follow: they should read the same way and build against the shared fixture. Nothing the tests check may change. Every expectation about cells, logs, reports and folder snapshots has to stay exactly as it is.

The track-files suite derives from test::BatchTest. It reaches two inherited data members by their bare names. One is `window`, whose `FLACIn` gets a SyntheticSource in the constructor, whose `onRowFinished` is hooked in the symlink test, and whose `btCheckClick()` starts the batch. The other is `music`, the temporary album folder that the `Sheet` helper writes into and that the tests snapshot, read from and remove files in through `music / "A"`. Read inside a test body, these look like locals, and that is the inconsistency the project is removing.

The wider effort probably renames the shared fixture's data members with a trailing underscore. It also seems to move helper methods to CamelCase, judging by `server_.Url()` and `cache_.Path()`, and to give enum values a k prefix, such as `ImageKind::kFlac` and `CellColor::kAqua`, as other suites now use. If `window` and `music` become `window_` and `music_` in BatchTest, this file stops compiling until it follows. So the job here is mechanical. Every reference to those two members becomes `window_` and `music_`: the constructor, both `music.Write` calls in `Sheet`, the `music / "A"` snapshot and path expressions, the `create_symlink` target, the `fs::remove` of the report, and each `window.` access.

Some names must not move. The members reached through the window, namely `FLACIn`, `onRowFinished` and `btCheckClick`, are the product window's own interface, not fixture state, so they keep their spelling. The fixture helpers this file calls, `Add`, `Cell` and `Verifier`, and its own `Sheet`, are already CamelCase and stay. Locals such as `cue`, `before`, `result`, `secret` and the TempDir `outside` get no underscore, because the rule applies only to class data members. `outside.Write` is a method on a local TempDir, so it is also unchanged. I still need to check whether TempDir's `path()` accessor became `Path()`, because that matters wherever a test calls it. This file only uses `Write` and `operator/`, but I'll grep to be sure.

I could have added forwarding aliases in BatchTest under the old names, so that suites migrate over time. That would leave two names for one member, which is exactly the ambiguity being removed. A single pass over all suites, with the compiler finding every stale reference, is cleaner. I won't touch the strings either. The CUE text, the KelvoTMP names, the expected log lines and the "KelvoTMP02.wav is a symbolic link" reason are test data, and a rename must not disturb them.

The main risk is a missed occurrence. The compiler catches any `window.` or `music` left over once the base class no longer has them. A subtler risk is a rename that changes meaning. Nothing in this file shadows those names, so the result should be a pure textual substitution. I also won't reformat unrelated lines here, so that the change stays easy to read.

No new test is needed, because behavior does not change. The existing expectations are the guarantee. After the rename, the several-images test must still see every packed image unpacked into its own numbered temporary file, the report must equal the log cell, and the album snapshot must be the same before and after. The symlink test must still end the row with an error, leave the folder snapshot unchanged and leave the outside file's contents intact. If the whole suite builds and passes exactly as before, the rename is faithful.